When deduplicating a large collection, the matching step spends too much time going back over every signature after loading is done. Representatives are found by hashing each signature, and banding then computes band keys for each member, in separate passes over the whole signature store. By that point the signatures have long fallen out of cache, so every pass pays for memory again. The wanted outcome is the same groups, candidates and pairs as today, with less time spent after loading, by doing this per-signature work while each signature is fresh.

Today run_dedup collects results as they arrive, in any order, and places each signature at its document index in one realloc-grown buffer owned by a unique_ptr with a free deleter. After loading it squeezes out documents that failed or had no words and wraps what is left in a span. It then calls representatives to collapse copies, which hashes every signature. After that it calls one of banded_components, pivot_pairs or banded_pairs, and those work out band keys for each member. That is two or more full passes over a store that can be far larger than cache.

The callback that stores a signature has it in cache already, so that is the cheap place to make its band keys and a digest. When bands is above zero I compute the keys with band_keys_of into a per-document slot of bands words. I then derive the digest from those keys with keyed_digest, so the signature is not hashed twice. With no bands there are no keys, and signature_digest gives the digest directly. I am relying on representatives giving identical results whichever digest groups the signatures. That probably holds if it compares full signatures within a digest group, but I still need to check it. The digest also has to cover the whole signature. With bands times rows less than the signature length, a slot past the last band must still change the keyed digest, or the grouping degrades.

The keys and digests grow alongside the signatures, indexed the same way, so I want the realloc growth in one place and not three copies of the hand-written capacity logic. A small GrowingArray template fits. It requires trivially copyable T, makes room for at least n while keeping existing values, throws bad_alloc if realloc fails, and frees in its destructor. The reason for realloc over std::vector still stands: large blocks get remapped instead of copied, so each page is touched once. The keys need room for (index + 1) * bands entries, not index + 1.

The compaction loop has to move digests and each document's run of bands keys along with the signature. The count != i guard already keeps the strings from being moved onto themselves. With copy_n between non-overlapping slots, that guard also keeps the key copy sensible. The digest span of count entries goes to representatives. The banding functions take the members' keys in band-major order, band * members.size() + m, because they presumably bucket one band at a time. So after choosing members I transpose from the document-major layout I stored. When bands is zero the transposed vector is empty and the loop does nothing.

Other things change with this. representatives needs an overload that takes a digest span, while the old two-argument form should keep working. banded_components, pivot_pairs and banded_pairs need a parameter for precomputed keys. Those without it, as in the tests, should compute keys themselves. band_keys_of, keyed_digest and signature_digest must be exported. The exhaustive path ignores keys entirely, which is fine.

Tests should pin several things down. representatives gives the same result with no digests, plain digests and keyed digests, including an empty signature and repeats out of order. The keyed digest tells apart two signatures that differ only in a slot past the last band, for example slot 127 with 14 bands of 9. Banded pairs found without precomputed keys match a brute-force bucket model, each pair once.